When the main timetable is finished and the special-room task is set, the rooms and substitution tabs of the main window stay greyed out, and nothing says why. Users get stuck. Each closed tab should say, when the pointer rests on it, what has to be done to open it. While the tabs are blocked by a step the user has to take, the window should also show a visible hint naming where to do it. Before the main timetable exists, the tab's own tooltip is explanation enough and no extra hint is wanted.

Today the main form, TГлавная_форма, holds the tab widget, the three status-bar labels and the timer. It probably enables or disables tabs 2 to 5 in При_активации with no explanation. The usual course, where the main timetable is not yet computed, needs only a tab tooltip, "Вкладка откроется, когда будет рассчитано основное расписание." There is a second blocked state: Готово_основное_расписание and Флаг_задачи_спецпомещений are both set, but Готово_расписание_спецпреподавателей is not. In that state the user must press «Преподаватели спецпомещений» on the teacher timetable tab, and that deserves a line that stays visible. I could reuse one of the panels in панели_состояния_, but they already carry their own content. So I'm adding a separate label, подсказка_вкладок_, exposed through Подсказка_закрытых_вкладок(), so tests can reach it.

The code that updates the tabs then has to do three things. It sets the tooltip of each closed tab. It shows the label with "Постройте расписание преподавателей спецпомещений: …" only in the special-room case. It clears the tooltips and hides the label once the tabs open. A test should pin down the exact texts and when the label is visible. It should also check that the label is not narrower than its minimumSizeHint, and that a QHelpEvent over a closed tab actually brings up the tooltip, since disabled tabs may not show one otherwise.